The child-process test helper's line readers do nothing when given a time-out of zero. Both `read_line` and `wait_for_line` give up before ever looking at the child's stdout pipe, so a caller who wants to take whatever output has already arrived, without waiting, always gets nothing back. Even when the process has written a complete line, a zero time-out still reports no line. I want a zero (or already-expired) time-out to read what is already in the pipe once before giving up. Tests that poll for output without blocking depend on this.

Right now `read_line` sets a deadline of now plus the time-out. If a complete line is already buffered in `pending_`, it returns that line. Otherwise it checks `now >= deadline` before calling `pump`, so a zero time-out returns false without reading the pipe. `wait_for_line` fails in a similar way. Its loop is `while (Clock::now() < deadline)`, so with zero the body never runs, and it returns false even when a matching line is already in `pending_`. The pump duration is also a bit odd: it truncates the remaining time with `duration_cast` and then adds one millisecond to make up for the truncation, so it can overshoot the deadline.

I will make both functions read at least once. In `read_line`, a `pumped` flag in the loop header lets the deadline check apply only after one pump. A closed stdout (`stdout_fd_ < 0`) still ends the loop straight away and hands back the leftover partial line, as it does now. If the deadline has already passed on that first pass, I pump with zero milliseconds. Otherwise I use `std::chrono::ceil` on the remaining time, which avoids the truncate-plus-one trick and never asks `pump` for a negative wait. I keep the loop structure rather than adding a special case for zero before the loop, because a separate pre-read would repeat the line-splitting logic.

`wait_for_line` becomes a do-while, so it tries at least one read. The remaining time can turn negative between iterations, so I clamp it to zero with `std::max`, which needs `<algorithm>`. When `read_line` fails, I return false if the pipe is closed or the deadline has passed. Otherwise the loop goes on. A line that doesn't match the text is skipped, and the loop checks the deadline again.

Tests should cover these cases. First, a child that has already printed a line: `read_line` with zero returns it, and `wait_for_line` with zero finds matching text. Second, a zero time-out with nothing written returns false quickly. Third, a closed pipe still returns the partial leftover in `line`. I also need to check callers that rely on zero meaning "don't touch the pipe", though that seems unlikely.